The simulated machine keeps its own wide command line, a second way to pass arguments that tests must set up next to main's arguments. Tests already write arguments in the program's text form. The simulation should offer no wide command line, leaving one way to give arguments.

Today `commandLineW` in the sim hands back `sim::machine().commandLine` when it is non-empty, so the program reads its arguments from there instead of from main's. `ArgumentsComeFromTheWideCommandLine` depends on that. It sets a wide line naming `café.txt` and passes plain `cafe.txt` to `runProgram`, then expects the accented pair to be compared. Once `commandLineW` always returns false and the `commandLine` field is gone from `Machine`, this test no longer compiles and has nothing left to check, so it goes.

I could rewrite it to pass `caf<U+00E9>.txt` through main's arguments. That would only test the text-form escape, which other tests probably already cover, so I need to check before dropping it outright. The header comment listing what files.cpp simulates also has to stop mentioning the command line. The remaining Names tests should still pass unchanged, since the program falls back to main's arguments when `commandLineW` returns false.